The fault-matrix tests still set up and tear down process-wide state by hand. They save and restore DeviceCFG, SensorTypes and UserMode, make their own temp directory and user store, start the simulator, and point the port override at it. The production code no longer reads those globals. The jobs, the logger, calibration and the clock now come from a session object, so this fixture no longer compiles against the session-based constructors and actions. Move the fault matrix onto the shared test-session fixture the other suites now use, so it keeps exercising every job and fault combination.

At present, FaultMatrix::SetUp snapshots DeviceCFG, SensorTypes and UserMode into private members. It creates a temp directory with mkdtemp, points the user store at store.conf in that directory, resets DeviceCFG to defaults with the test's connect time and flash values, and sets SensorTypes and UserMode. TearDown undoes all of it: it resets the sim, clears the port override and the user store, restores the globals and removes the directory. The fixture also owns a TComTamsel link and hands it to TDeviceActions, TFirmwareUpgrade, TSensorLogger, TSensorCalibration and the free actions such as SaveEventLogAction and EEPROMReadAction, and it hands a tool clock to the logger and calibration.

Those APIs now take a session instead of a link and globals. The other suites (ToolsTest, DeviceActionsTest, JournalTest) already inherit from TTestSession. They set session.DeviceCFG, call StartSim and StartConfigView with session.SensorTypes, and drop their own save-and-restore code. I want FaultMatrix to follow the same pattern rather than keep its own copy. The shared fixture already provides the scratch directory, the store, the simulator and port redirection, and the other suites use Path and sim without defining them, so I expect the session restores all of that when the test ends. That is better than keeping a parallel mechanism that could drift out of step.

FaultMatrix will inherit from TestWithParam and, protected, from TTestSession. SetUp first calls session.UseClock(clock) so the logger and calibration pick up the fake clock when they are built. Then it sets the connect time, AVOperate, the flash packet count, packet size and both retry counts, and clears the three save directories on session.DeviceCFG. I drop the explicit default reset of the config, the SensorTypes setup and UserMode = true. I'm assuming the session starts from defaults, built-in types and user mode, which matches what the other suites now rely on; that is worth checking in the session's constructor. The firmware, logger and calibration objects are built from the session, and the clock argument goes away. TDeviceActions and the event-log and EEPROM actions also get the session. EEPROMSaveAction now takes it too, probably for the save-directory settings.

The fixture loses its own Path, FDir, sim, link and StartSim. The call to SetPortOverride becomes UsePort in four places: the restore helper, the vanish hook, the unplugged fault and the waking test's cleanup after the join. The directory check iterates the session's dir. TFakeClock now implements IClock, and the include of tools/tool_clock.h becomes app/clock.h. WriteRanges reads the config ranges, so it can no longer be static. It becomes a const member that reads session.DeviceCFG. Every remaining DeviceCFG use, such as the EEPROM address bounds, the download retry count and the connect time in the waking test, moves to session.DeviceCFG.

Ordering needs care. TearDown still resets cal, logger and firmware explicitly. Those are fixture members, so they are destroyed before the TTestSession base and will not outlive the session. The clock member is declared after actions, but UseClock runs in SetUp, after every member is built, so that ordering is fine. The waking test raises mConnectTime to 10000 and then puts it back. That now only touches the session copy, and because the session does not outlast the test, a failure in between cannot leak the setting into the next case.

The existing parameterised test should pin down the same behaviour as before: each job and fault combination ends as prescribed, the status and the files match, and nothing is left in the scratch directory except the known names. That last check depends on the session's directory being the one that Path writes into.